The station tile shows "since" as the time since the desk's last message line. That line can come from the desk itself, so the counter restarts even when the student has done nothing. The teacher needs to see how long the student has been idle. Desks that number their runs should report the student's last action. Older desks should keep the last-line behaviour. The tile should label the two readings differently.

Today TClassRoom::Message sets LastActionSecond from the leading hh:mm:ss of every line. The tile then prints TextStationSinceTile plus the elapsed time. Any line the desk writes on its own therefore resets the count. On the desk side, PublishState can send the student's last action time in the state. It should take it from FDesk.LastActionTime, and only when OperatorActions has grown since the series began. This way a new run starts with none. DecodeState takes the "action" field only when it parses as a time of day. On the station, for a desk with a Run, State sets LastActionSecond from it, or to -1 when it is empty, and Message leaves it alone. A desk without a Run keeps the line-based value. I am not dropping the line fallback, because older desks never send "action". The tile picks TextStationSinceAction when Run is set, so the teacher can tell which reading it is.

In the tile test, the state's action goes to 09:08:30 and the message to 09:09:50. The summary must still read 1:30 under the new label. That proves the desk's own line moved nothing.